The project dialogs, among them the custom-condition dialog, still raise their warnings through the app layer's MainMessages helper. Dialogs in the UI layer should report warnings through a messaging facility in that layer, so they stop depending on the app module.

In TFormCustomCondition::OkClicked the dialog checks the start and stop bytes. A stop of 0 means "to the end", so a start above the stop is refused only when the stop is above 0. On that fault it calls MainMessages::ShowWarning from app/mainmessages.h, moves focus to SEdtStart and returns. The sibling dialogs are moving to a free ShowWarning declared in ui/formappmessages.h: the rename, set-name and add-project dialogs and the new main-window sources. This dialog should match them, so the UI code no longer reaches into the app layer.

The change here is small. I swap the include and call ShowWarning with the same tr() text. I leave the validation condition, the focus call and the early return as they are. This dialog uses tr() rather than qtTrId, so unlike formsetname it needs no formresources include. A test should check that an inverted range with a nonzero stop still raises the warning and keeps the dialog open, and that a stop of 0 is still accepted.